When the back-end starts QEMU for a gdbremote target, QEMU inherits sockets the back-end holds. The one that matters most is the discovery agent's UDP socket on the well-known port. If QEMU keeps it, the port stays bound for as long as QEMU runs, even after the back-end itself is gone, and discovery cannot restart on it. QEMU should hold none of the back-end's sockets: not the discovery socket, not the listener, and not its clients' connections. The QEMU target test should check this with discovery enabled.

The discovery agent's bindSocket opens a UDP socket with a plain socket.open and sets broadcast and the other options on it. Nothing marks that descriptor close-on-exec, so when the back-end forks and execs QEMU, the child inherits it. Other sockets the back-end owns, such as its listener and its clients' connections, might leak the same way. Whether they already carry FD_CLOEXEC still needs a look. Asio may set it on some of them, and the QEMU launch code may or may not close descriptors itself.

The fix for discovery is to set FD_CLOEXEC with fcntl right after the socket opens. A failure there becomes the same boost error_code that the later option calls use, so the existing error path handles it. One could instead close every inherited descriptor in the child before exec, inside the QEMU launcher. That only covers processes started through that one path, though, and it means walking the descriptors after fork. Marking the socket at its source is simpler and holds for any child the back-end ever starts. The flag is set only when open succeeded, so a failed open still reports its own error.

The test is where regressions get caught. Today QemuTargetTest starts the back-end with only the gdbremote options, so discovery never runs and a leak would go unseen. I'll append --discovery on and a --discovery-port taken from a freshly bound loopback UDP socket. The socket is released once the port number is read. This avoids clashing with a real agent or with parallel runs, though there is a small race in which something else takes the port first. Then, while QEMU is alive and before the client closes, I read /proc/<pid>/fd for both processes and collect the "socket:[N]" link targets. Every socket of QEMU's that matches an inode the back-end also holds is a failure. Because the comparison covers all of the back-end's sockets, the listener and client connections are checked too, not only discovery.

A few edge cases need care. Descriptors can close while I iterate, so read_symlink errors go into an error_code and are skipped rather than thrown. QEMU's own sockets, such as its gdb stub, will not appear in the back-end's set and so cannot give false hits. The existing check that QEMU stops when the client leaves stays after the new socket check.